Two programs can change the same game database at once, and neither notices when the other has rewritten the files under it. The result is lost games or mixed indexes. A change should be refused while another program is writing. A program that has read the database should reread it when another program has changed it since.

The file I'm editing is the header for the file I/O helpers. It offers ReadFileBytes and WriteFileAtomically, and WriteFileAtomically replaces a file by renaming a temporary over it. Nothing here tells a caller whether a file was written or replaced since it was last looked at. The database needs that to decide whether what it holds in memory is stale. I want a small value type with existence, size and last-write time, comparable with a defaulted ==, and a function that fills it from the file's status. A missing file gives a stamp whose exists is false, and a failed size or time query leaves that field at zero rather than failing the whole call.

Comparing whole contents would cost a read of every index. The database's stamp probably combines four of these stamps with the data file's change count. That covers writes that keep the same size and land within the clock's resolution. A test should pin down that a missing file stamps as not existing, and that rewriting a file with different bytes or a different size changes the stamp.